When the preview window is asked to check a skin folder and that skin cannot draw, for example because Base.png is missing, the window gives no sign of why nothing useful appears. The user has to run the separate checker to find out. The window should show a clearly visible notice over the frame and log the checker's verdict and advice once, not on every frame. Once the skin is fixed, the notice should go away within a moment and the log should say the skin now draws. A skin that draws should show no notice and log nothing about the check.

The preview window already watches the skin folder and reloads it when files change, logging "skin files changed: Tester reloaded". The skin checker separately builds a report with a verdict and warnings, such as "Base.png is missing: add the picture of the whole pad as Base.png". The window does not surface any of that. When the skin is broken, it simply draws whatever it can, and the user is left guessing. I want a window opened with a folder set in its options (`checked`) to run the same inspection, log the verdict and warnings, and paint a notice on top of the frame while the skin will not draw.

For the drawing, the painter's label code already runs one ImGui frame on its own context. I am splitting out the shared part so that a notice panel with an amber heading can reuse it without repainting the picture underneath. Reusing the checker's report, rather than writing a second set of window-only messages, keeps the advice in the window identical to what the command prints. It also means the window picks up the new warning text for free.

The edge cases are about timing and repetition. The report must be logged once, even though the window runs many frames and rechecks after reloads. Repeated frames with an unchanged result must not log again. When Base.png appears, the notice has to clear after the existing reload path notices the change, and a line saying the skin will draw should be logged then. A skin that draws from the start should produce neither a notice nor any "skin <folder>" line.

The window tests should pin all of this down. I count amber pixels (strong red, middling green, little blue) in the top-left quarter-height, half-width region, where the test plugin draws nothing. More than 100 means the notice is up, and 0 means it is gone. After writing Base.png, I loop for up to 1500 ms until the count reaches zero. A small helper counts occurrences of a substring, so I can assert that "verdict: will not draw: Base.png is missing" and "verdict: " each appear exactly once. A second test checks that a good skin shows no heading pixels and logs nothing about itself.